The receive benchmark has no stream whose lines run past the right margin, so the terminal's wrap path is never timed. It also does not turn on auto-wrap for the Brindlark engine, while libvterm always wraps, so the two engines would not do the same work. The benchmark needs a wrapping stream, selectable with --stream wrap, and both engines should wrap the same way.

At present the benchmark runs plain, dense, region, colour8bit and utf8 streams. In the plain stream no line is longer than the screen, so PrintRun almost always finishes in its fast path before the margin. The loop that handles a pending wrap, Index and CarriageReturn is never measured. The generator now has MakeWrapStream. It writes words in lines of kStreamColumns + 1 up to 2 * kStreamColumns - 1 characters, each ending in CR LF, so every line wraps. I add it to the makers table under the name "wrap", between plain and dense, and add it to the usage string and the header comment so that --stream wrap is listed.

The second issue is fairness. RunBrindlarkOnce sets the primary set, SaveLines, Lines and Columns, but not AutoWrap. libvterm wraps, so the Brindlark run should set Setting::AutoWrap to 1 to match. Otherwise Brindlark would take the no-wrap branch, where every character past the margin lands on one cell, and would look faster than it is. This also changes the terminal state for every other stream. For those that stay inside the margins it should probably make little difference, but the dense and utf8 numbers are worth comparing before and after. A useful check is that the wrap stream scrolls the screen twice per line under both engines and that the final screen contents match.